Release notes that have loose text straight after a `<pre>` block, like `<pre>a\n  b</pre>c`, are not rebuilt the way they should be. The preformatted part should become its code item, and the trailing text should become its own clean paragraph, `<p>c</p>`.

The plain-text fallback also needs a firm rule for broken UTF-16. Unpaired surrogate halves, whether in the input or left over at the ends, must be dropped, while complete characters such as emoji are kept. Otherwise the notes can show garbage characters to users.

Closing a block does four things: it calls `closeInline(0)`, appends `m_blockEnd` and clears `m_blockOpen`. It also forces `m_space` to false. That last reset looks like the cause. The `<pre>` path collapses `a\n  b` into `a<br> b`, so it clearly tracks whitespace through `m_space`. Clearing that flag at every block end probably throws away state the next block depends on, so text after a closed preformatted block is handled as if it came mid-line. I would rather stop resetting `m_space` in the block-closing routine than add a special case just for `<pre>`. Block ends should not make up whitespace state; the code that opens a block and writes text should decide. I still need to check every caller of that routine, including paragraphs, list items and headings, to make sure none of them relied on the reset.

The test should pin the exact mixed case: the `<pre>` item followed by `<p>c</p>`, with no stray space and no merged text.

For `releaseNotesPlainText`, I want the test to fix the surrogate rule directly. A lone low surrogate mid-string and a lone high surrogate at the end should both be dropped, and a real pair such as U+1F600 should survive whole, so the input gives `"ab"` plus the emoji. This sits next to the truncation checks because cutting can probably split a pair, and the same rule must hold there. Whether the current code already behaves this way still needs a look.